Installing an app id that is in no catalogue now leaves a busy-mark file in the state folder for that id. The mark exists to coordinate hub processes sharing one state folder, so unknown ids should leave nothing behind. The install must still answer "unknown_app" as before. A busy or unmarkable answer for a real catalogue app must still come before any progress message is sent.

Right now `InstallRequest` takes the in-process lock. It then calls `mark_across_processes` with `create_folder=true` for any id, and only then does `run_locked` send `ResolvingRelease` and call `sources_.find_app`. So an id that is in no catalogue gets a mark file created before we find out it is unknown. Moving the mark after the lookup inside `run_locked` won't work. A refusal because the application is busy would then come after the first progress message, and callers expect it before any message. So I'll do the catalogue lookup in the entry point first. I mark only when `found` is a value, and pass the `manifest::Result<manifest::AppEntry>` into `run_locked`. That function still sends `ResolvingRelease` first and then returns `UnknownApp` through `fail` as before. The unknown-id path keeps its message order.

`mark_across_processes` now also turns a non-EWOULDBLOCK failure into a `State` error instead of ignoring it, so that error has to reach `reject` before any message. Tests should check two things. An unknown id returns "unknown_app" and leaves no mark file. A directory sitting where the mark file should be gives the "state" error with the path and "Is a directory", with nothing delivered and no bundle installed.